Drawn clips report the wrong bounds in SWF 8 and later movies. When a script draws with the drawing API and a thick lineStyle, getBounds, _width and _height reach out from each line end by the line's whole thickness. That is correct for SWF 6 and 7. From SWF 8 on, the box should reach only to the stroke's edge, which is half the thickness. Layouts in newer content that depend on measured sizes come out too large. Hairlines, bare moves and getRect, which leaves strokes out, should behave as they do now. Older movies must keep their current results.

Today the box of a drawing grows around every line and curve end by the full width of the line through it, whatever the movie's version. The existing test pins this down. It runs one drawing script at SWF 6 and SWF 8 and expects the same output from both: 80,80 220,220 for the thick first lines, 280,255 after a width-5 segment, 410,260 after a width-10 one, and 330 by 180 for _width and _height. That SWF 8 expectation is the bug. From SWF 8 the outline should stop at the stroke's edge.

The line command already carries per-line state such as PixelHinting and the no-scale flags. So I plan to record, on each line draw command, whether its bounds use the whole width or half of it, setting it from the movie's version when the script calls lineStyle. The bounds code then only reads the command and needs no version lookup later. It still needs a look at where draw commands are built, to confirm the version is at hand there. Deriving the rule at bounds time from the clip would also work. But keeping it on the command puts it next to the other stroke properties, and it probably stays correct if drawing data is later rendered or measured in another context.

The edge cases carry over in both modes. A hairline adds nothing beyond its points, a moveTo alone adds nothing, and getRect still ignores strokes, so it stays at 100,100 400,250. Halving odd widths gives fractional edges, 252.5 for the width-5 line, so the arithmetic must stay in doubles. _width and _height follow the box, 315 by 165 in SWF 8. The empty-clip sentinel is unaffected.

The test should cover both sides of the boundary. SWF 6 and 7 give the whole-width box, and SWF 8 and 10 give the half-width one. I'll factor the shared empty-box line out of the two expected strings so they differ only where the rule does.